When the settings file holds even one line the parser cannot read, such as an unescaped backslash in a string or a hex value followed by a comment, the whole file is treated as unreadable. It is moved aside and the settings start empty, so every good value is lost over one typo, usually a hand edit. The file should instead keep every value that can be read and drop only the bad lines. Each dropped line should be reported by number, and the original should still be kept aside untouched.

Today the parser's main loop returns false on the first line it cannot handle. That covers a key line without a closing bracket, a value line outside any key, and a value line that `ParseValueLine` rejects. `ParseRegFile` then gives std::nullopt. The registry file loader treats nullopt as "unreadable" and calls `MoveAside`, which keeps the file under a new name and starts empty. So the all-or-nothing result of the parser is the root cause. The strict answer is still right for callers that only want to know whether a file is well-formed, so I keep that as the default.

I want an optional out-parameter on `ParseRegFile` that collects 1-based numbers of dropped lines. When it is given, a bad line is skipped rather than fatal. Only a bad encoding or a missing header still yields nullopt, since such text is not a registry file at all. Moving the per-line logic into its own `ParseLine` keeps the loop simple. One subtle case is a key line without a closing bracket. If I just skipped it, the values after it would land in the previous key. So I clear `key` and `inDeletedKey`, and those following values also fail and are dropped as orphans. Continuation lines must be counted against their starting physical line, so the recorded number comes from the index before it advances.

The loader first tries a strict parse and then retries with the list. It warns `path:line:` for each dropped line, moves the original aside with a message that values were kept, and writes the salvaged contents back at once. The parser test should pin down several things: the strict call still fails, and the exact dropped lines for a bracketless key and its orphan. It should check that good values on either side survive and that a continued hex value still parses. Non-registry text must still give nullopt even with the list.